Several test sources for the schema, validation and checkpoint code do not follow the project's formatting. They have very long lines. Case tables pack whole lambdas, entity ids and expected messages onto one line. Some rows hold two relation cases side by side. Loops and helpers are written as one-liners. Running the formatter over these files produces a large diff, so it cannot be enforced, and real changes to the tests are hard to review. The files should match the formatter's output exactly, with no change to what any test checks.

The entity-rules test is a table of cases. Each case has a name, a lambda that builds a scene on top of the page, the entity under test, and either the success marker kOk or an expected message. Today most lambdas sit on one long line, some with two statements separated by semicolons, and the entity id and message trail after them. The relation-endpoint table packs two cases per line. Several EXPECT_EQ and EXPECT_TRUE calls in RelationEndpoints and RelationCounts run well past the line limit the formatter uses. The small helper `with` has its loop body on the same line as the `for`. The result is hard to scan. It also means any formatter run rewrites most of the file, which is why the formatting cannot be enforced.

The fix is to run the project's formatter over them and accept its output. Hand-wrapping would only drift again. Wrapping the tables in format-off markers would keep the dense layout, but it would leave the files as exceptions to enforcement. The tables also read better with one case per line and one statement per line inside each lambda, so I see no reason to protect the current layout.

Under the formatter's style, each case lambda opens on its own line with one statement per line. The entity id and expected message move together onto the closing line of the case. Long `with({...})` argument lists break after `s.add(P, E,` and list one component pair per line when they do not fit. Relation cases go one per row. Long assertions break inside the call, and the ternary that builds `expected` splits across two lines. The empty lambda for "page root with the page marker" fits, so that case collapses onto a single line.

The same treatment applies to the sibling test files. In the shared helper header, the short inline functions `key`, `lang`, `page_marker`, `geometry`, `ocr` and the rest each get a multi-line body. The validation tests get a wrapped depth-limit assertion, a wrapped `for` in `chain`, and expanded step lambdas in FirstFaultInOrderWins. The checkpoint tests get wrapped `for` loops and an expanded `duplicate_first` lambda, among other reflows. Short single-statement lambdas that fit on a line stay as they are. Other test files may need the same pass, and I should check them.

Because this is purely cosmetic, the risk is an accidental semantic edit made while reflowing. Message strings have to stay byte-identical, for example "has incompatible endpoints", "relation endpoint is missing", "invalid relation kind: ab-cd" and "has conflicting automatic placement relations". Case order has to be kept, since names feed SCOPED_TRACE. Each id pairing with its expectation has to be kept too, such as TG2 for the duplicate-language case and GR for the group cases. Letting the tool do the reflow and then reading the result for string splits is the safest course. Adjacent string literals or broken concatenations would be the thing to watch for.

No new test is needed. What pins this down is that the existing suite passes with identical results, and that running the formatter's check over these files afterwards reports nothing to change. The second point is what makes enforcing formatting in these files possible.